The record operations still name the form's widgets: the bridge between record fields and controls is a table of widget object names, and the form finds each control by looking up that string at run time. A misspelt or renamed control fails only when a record is loaded or saved. I want the record layer to deal only in record fields, with each field's control chosen by the form through checked types, and the filling order and text capacities pinned down by tests.

Today `TakeFields` walks `kFieldControls`, which pairs each `RecordField` with a control name. It passes that name to a `const char*` callback. The form's `controlText` and `setControlText` call `findChild` with the name, then cast to `MaskDateEdit` or `QLineEdit`. If the name does not match a widget, the line-edit cast returns null and the call dereferences it. The record code also ends up holding UI object names such as "MaskEdit1", and the existing test only proves that through strings like "xMaskEdit1". I'll replace that table with an ordered list of text fields, `kTextFieldsInFillOrder`, each carrying its field and its capacity. The callback will take the `RecordField` itself. On the form side, `controlOf` maps a field straight to a `ui` member held as a `std::variant<MaskDateEdit*, QLineEdit*>`, and `std::visit` reads or writes the date text or the plain text. That lets the compiler check the controls instead of a string search.

To compare capacities in a test, `LayoutOf` and the layout table need to move into the header as constexpr. In the takeFields test, each field returns "x" plus its number. Dossier gives "x12", and PromotionDate gives "x2". Numen comes back as "X7", so it is upper-cased. Letter, with capacity 1, keeps only "x". Name stays untouched, and Step becomes "10". A second test should check that the list has 12 distinct fields, excluding Name and Step. Each capacity should match its layout, and the order should start at PromotionDate and end at Letter. The load path depends on that order, because texts go in before the step.